When the settings hold "UIProduction" set to 1 but no "UIService" value, starting the main form loses production mode. It comes up with production off and stores 0 for both. Production mode should survive, and only the missing value should be filled with 0.

Today LoadSettings reads "UIService" first. If it is missing, it sets uiService to 0 and calls StoreUIModes right away. StoreUIModes probably writes both uiService and uiProduction. At that moment uiProduction still has its default, so it writes 0 over the stored "UIProduction" before that value has been read. The next read then finds 0, and production mode is gone. The fix is to read both optional values first, derive both members from them, and call StoreUIModes once if either value is missing. I prefer that to reordering the two reads, because reordering only hides the problem for one of the keys. It also avoids storing twice when both are absent.

The behaviour for each key stays the same: a present nonzero value means 1, and missing means 0. A test should start with only "UIProduction=number:1". It should check that uiService is 0 and uiProduction is 1, that the stored numbers end up as 0 and 1, and that the radio type group is visible.